The link's pty tests keep a private polling helper, while several other test files each keep their own copy with different timeouts and poll intervals. One test, the one where the proxy port starts the bridge with a mirror of every event, also relies on a fixed 100 ms sleep. It silences the fake radio, hopes no event is still in flight, and only then counts what the GUI and the bridge each received. On a busy machine that guess can fail and make the test flaky. The tests should share one way of waiting and should wait on the outcome they check, not on elapsed time.

Right now this file defines its own `wait_until` template. It polls a predicate every 20 ms with an 8 s default deadline. The rig server tests, the simtest `eventually` helper and the bridge fixture each repeat the same loop with different constants. A shared `testing::wait_until` in the test support headers removes that duplication. So I'll include it here, add a `using testing::wait_until`, and delete the local template. The other call sites in this file keep working as long as the shared one accepts a callable and an optional timeout. Its default timeout probably differs from 8 s, so I should check that the pty tests waiting on the busy link still have enough time.

The real problem is `ProxyPortStartsTheBridgeWithAMirrorOfEveryEvent`. It waits until the radio has heard "1C 00" at least three times. Then it calls `radio.set_answer({})` so that no event can arrive between the two counts, and sleeps 100 ms. Only after writing to and reading from the proxy does it drain `c.handles->events` and the bridge's `mirror`, expecting at least two mirrored events and exactly one GUI event. Nothing guarantees that 100 ms is enough for an event already in the pipeline to land. Three requests heard also does not prove that two events have reached the mirror.

Instead I'll put the counting inside the wait itself. Under the same mutex that guards `bridge`, the predicate returns false until the bridge exists. It drains GUI events into `gui`, adds one to `mirrored` for every `RadioEvent` it takes from `bridge->mirror`, and returns true once `mirrored >= 2`. The predicate's own `!bridge` check covers what `ASSERT_TRUE(bridge)` used to guard. The failure message should report how many events the bridge saw, so a timeout is easy to read.

Silencing the radio is no longer needed. It keeps answering "receiving", which is exactly the scenario: the bridge should see every repeat, but the GUI should see only the first, because the later ones are not news. After the wait I drain the GUI channel once more and expect `gui == 1`. Any extra event that arrives late only strengthens that check, because a duplicate reaching the GUI would be the bug the test looks for. The counting now comes before the proxy write and read, not after. The address, stop flag and port checks stay as they are.

The test should pin down that the bridge's mirror receives repeated identical events while the GUI receives one, without any fixed sleep. It should also fail with a readable count when the mirror stays short.